When a folder is being shredded, the progress dialog shows only "Shredding <folder>" and a busy bar for the whole run. The user cannot tell how many files have been overwritten, whether the run is forcing data to the disk, or whether it is removing entries. Pressing Stop gives no visible answer until the run actually ends. The dialog should name the current folder phase with its counts, say it is stopping as soon as Stop is pressed, and turn Stop off once there is nothing left in the folder to save.

Today RunProgress::Refresh builds one label from ProgressLabel and sets the bar only outside folder mode. In folder mode the bar stays busy and the label changes only when the run moves on to another item. ShowDialog disables Stop only if a stop was already requested when the dialog opens. The run can now report a FolderStatus through run_control.h, with a phase, done, overwritten, total and stoppable. The header needs that include, plus a FolderProgressLabel covering overwriting (with and without a known total), forcing and removing, and a kStoppingLabel constant. Once StopRequested is true, Refresh should set the label to "Stopping..." and disable Stop a single time, then leave the dialog alone until the run ends.

Refresh runs on a timer, so I want a refresh that changes nothing to do no formatting and no painting. The struct shown_ records the item, the folder status, and the stopping state that were last drawn. SetLabel and SetBar touch the widget only when the value really differs. SetBar also skips setValue while the range is busy. I reset shown_ in ShowDialog so that a new dialog starts clean.

Tests should pin down the label text at three points: holding a file's pwrite, the syncfs, and an unlinkat. They should also check that Stop is disabled from the sync onward.